The test of the shared-chain case (entries sharing one large chain cost one expansion) is not laid out the way the project's formatter would lay it out: the expected "diff @ @other" message and the argument substitution inside the command loop are wrapped by hand. Since nearby test code is being edited and reformatted anyway, this file should match formatter output too, with no change in what the test checks.

Two statements in this test are wrapped differently from what the formatter produces. One is the expected output of "diff @ @other", built by concatenating sixty with literal pieces over several lines. The other is the call that passes split(command.args) to substitute, which maps "@" and "@other" to the two temporary archive paths. The second wraps its long initializer list under an opening brace partway across the line. The formatter would instead break after the opening parenthesis of substitute and put both arguments on the next line. It would also pack the string pieces more densely.

I only re-wrap. The concatenated message must come out byte for byte the same: sixty files differ, 0 added, 0 removed, sixty changed, 0 metadata only, then the string keys clause with sixty changed, ending in a newline. So I keep every literal and its order. The substitution pairs and their order also stay as they are, because "@" and "@other" must keep mapping to the same paths. No new test is needed. The existing rows should still pass unchanged, which shows that the rewrap altered nothing.